The careful save steps this file uses exist only here and can't be reused. These are making a temporary file of our own beside the target without ever taking a user's file, and flushing the folder so new names survive a power cut. Other code that writes files needs the same guarantees, including the FAT/exFAT fallback for names refused as too long and the tolerance for folders that can't be opened or flushed. Without sharing, it would copy them and drift. The goal is one shared place for these steps. `write_file` must behave exactly as it does now.

Right now this file keeps several helpers in its anonymous scope. `Descriptor` is a small owner that closes an fd on scope exit. `temp_name` builds `base` plus ".ksK.tmp", cutting `base` on a UTF-8 boundary to fit the folder's name limit. `create_temp` tries up to 100 values of k with O_EXCL. It retries only on EEXIST, and on ENAMETOOLONG it starts again with an empty base. At the end of `write_file`, the code opens "." relative to the folder descriptor and fsyncs it. A refused open (EACCES or EPERM) counts as success, and so does an fsync failing with EINVAL or EROFS.

The need is reuse. These pieces hold hard-won rules: never clobber a user file, and accept the disks that claim long names but refuse them. Another writer in the project should get the same behaviour without copying it. The disk-call header already wraps every system call with EINTR retry and test fault injection, so it is the natural home. I will declare `Descriptor`, `create_temp` and a new `flush_folder` there and move the definitions into its implementation. `temp_name` can stay internal to that implementation, since nobody needs it directly. The `Descriptor` destructor becomes out-of-line so the header doesn't need unistd for `close`.

For `flush_folder` I'm choosing to return 0 or the error number instead of -1 with errno. The caller then just does `flushed == 0 ? "" : error_reason(flushed)`, and nothing between the failing call and the message can clobber errno. `create_temp` keeps its existing -1/errno contract, because its callers already read errno after it. The two conventions differ, so the header comments have to state each one plainly.

The flush edge cases must survive the move exactly. A refused open of the folder counts as flushed, matching the old `refused_by_permissions` check. EINVAL and EROFS from fsync count as flushed. Any other open or fsync error is reported. The folder descriptor opened for the flush must still be closed on every path, which `Descriptor` inside `flush_folder` covers. For `create_temp`, the loop must still stop at the first non-EEXIST error. It must fall back to the empty base only on ENAMETOOLONG. It must still default to NAME_MAX when `fpathconf` gives nothing positive. The new header comment for it is shorter and doesn't mention the FAT fallback, but the behaviour has to stay.

Once they move, the local `Descriptor` and `create_temp` here have to go, or they would clash with the header's declarations. `refused_by_permissions` stays in this file because the in-place overwrite path still uses it. The header also gains a stat-by-name helper and a test hook for what stat sees, probably for the other caller. Nothing in this file needs those yet.

Tests should pin down that `write_file`'s results don't change under injected faults. A refused folder open still saves with an empty reason. Fsync returning EINVAL or EROFS still saves, and another fsync error gives its reason. For `create_temp` called directly, an existing temp name is skipped, and an ENAMETOOLONG refusal yields a short ".ks0.tmp"-style name. `flush_folder` should be checked to return the error number itself.